The converter handles only single dates and instants. Users want to pass a range, with a step that defaults to one day, and get one output line per moment in it. The fuzz harness and the record checks have to keep building and keep checking every record while this support arrives.

The record now stores its ISO week directly in a field, iso, which FillDateFields fills for every record. I am moving that work out of the per-line path. A range can produce many records, and most templates never print the ISO week. So the iso field goes away and IsoWeekOfRecord works the week out when it is asked for. The fuzz harness's CheckRecord reads r.iso, so it has to call IsoWeekOfRecord and then check the same bounds as before: week 1 to 53, day 1 to 7. The other record checks and the MJD-millionths check stay as they are.

Conversion also gains range state: datesNeedTable, step and ranges. The harness builds a Conversion by hand, so it must set these too. I set datesNeedTable to 0, step to ReadRangeStep("1d") and ranges to 0, which matches the template test setup.